The relink summaries (relinked entries, ambiguous or taken matches, files not found, doubles removed, missing entries removed, and the "old → new" repair lines) never reach translators. Running lupdate does not put these strings into the "Relink" context of the translation files, so they stay in English in every locale, and their plural forms are never offered for translation. I want every one of these messages, plurals included, extracted under the "Relink" context so translators can cover them, while the text users see stays the same.

Right now the file defines its own free function named tr inside an anonymous namespace, which simply forwards to QCoreApplication::translate with the "Relink" context, an empty disambiguation and an optional count. At runtime that works: the lookup uses the right context. The trouble is extraction. lupdate does not run the code; it scans the source for calls it recognises. A bare tr() outside any class that has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS gives it no way to work out the context, so it probably rejects these calls or files them under the wrong context. In either case the strings never land under "Relink", and the runtime lookup finds nothing.

I want each message to name its context right where it is used, so I am dropping the wrapper and calling QCoreApplication::translate("Relink", text, nullptr, n) directly. lupdate parses that form reliably, and it leaves no doubt about the context. I could put a Q_DECLARE_TR_FUNCTIONS class around these helpers instead, but that means a new type only to get a context, and FindMissingSummary, RelinkDoublesSummary and RemovedMissingSummary are free functions that would all have to go through it. Calling translate directly is the smaller change.

The plural calls each pass a size as static_cast<int>(container.size()). The angle brackets of the cast inside the call's argument list can probably throw off lupdate's simple parser so that it loses the string. So I am moving the cast into a small template helper that takes any container and returns its size as an int. The call sites then pass a plain function call, and the helper gets a comment saying why it exists, so nobody inlines the cast again. The repair line currently writes the arrow as a \u2192 escape. I am replacing it with the literal character, so lupdate stores the same text that the program looks up at runtime. That relies on the source file being UTF-8, which translate assumes, and I should check that the build treats sources as UTF-8.

The visible text does not change. The English strings, their order, the blank-line separators, the condition that adds the "taken" block only when it is non-empty, and the early return in RelinkDoublesSummary all stay as they are. A count of zero still goes through %n, so the plural rules of each language still apply.

Beyond this file, the translation sources have to be regenerated with lupdate, so the new "Relink" entries show up with their plural forms, and any stale entries in other contexts should be marked obsolete. A useful check is to run lupdate and confirm that all seven messages appear under "Relink", the six counted ones marked as plural. A unit test of the summaries should also confirm that the English output, including the arrow in repair lines, matches the current output for given counts.